The candidate-shape tests and the image-extractor tests each keep their own copies of the big- and little-endian byte packers. Each also has its own small routine that saves a QImage into a byte array through a QBuffer, and the office command-line test support has a private third copy of that routine. Any fix or extension to these helpers has to be repeated in every copy, and the copies can drift apart. I want each test file to use one shared implementation of the byte-field encoders and one of image encoding, with every test keeping exactly the bytes and behaviour it has today.

At present this test file defines four helpers in its anonymous namespace: be16, be32, le16 and le32. be16 writes the high byte then the low byte. be32 is two be16 calls on the upper and lower halves. The little-endian pair is the mirror image. blankPng builds a mono QImage filled white and saves it through a QBuffer opened write-only, returning whatever bytes came out. The image-extractor tests carry near-identical Le16/Le32/Be16/Be32 definitions sitting between two test cases. They also have a Save helper doing the same QBuffer dance with an EXPECT_TRUE on the save result. The office command-line support has a private ImageBytes with the same body.

So the need is plain duplication. There is no bug in any copy. The byte-packing and image-saving logic is written out at least twice and three times respectively. I'll move the endian packers into a shared support header, ByteFields.h, under the test namespace as Be16, Be32, Le16 and Le32. I'll make the existing ImageBytes in the office support public by declaring it in its header; that header then needs QImage included. ImageBytes already exists and behaves exactly like blankPng's inline code, so exporting it beats inventing a new helper. It also fits better than extracting the extractor test's Save, because Save wraps a gtest expectation and can't live cleanly in generic support.

In this file I'll qualify the calls as test::Be32 and so on rather than adding using-declarations. There are few call sites, and qualifying keeps it obvious where the helpers come from. The extractor test has many more uses, so there using-declarations for the four names read better. The reflowed bmpClaiming expression must keep the same order of fields. That order is the "BM" magic, file size 54+pixels, reserved 0, offset 54, header size 40, width, height, planes 1, bit count, compression, twenty zero bytes, then the pixels. Any reordering during the reformat would silently change the fixture. QBuffer is no longer used directly here, so its include goes, and ByteFields.h and OfficeCommandLine.h come in.

One edge to keep in mind: the shared packers must truncate exactly as the local ones did. Callers pass ints like 54 + pixels into a uint32 parameter, and Be16 masks with 0xFF per byte. If the shared version differs in parameter types, a negative width or an implicit conversion could change bytes. I'll check ByteFields.h matches these signatures: int for the 16-bit helpers, std::uint32_t for the 32-bit ones. Another is the save-failure signal. The old Save asserted on image.save's boolean. ImageBytes discards that, so the extractor test's renamed Saved checks for an empty result instead. That is weaker in principle, because a partial write would pass, but it is adequate for Qt's built-in encoders. blankPng had no check before and gains none.

Beyond the three files, the build likely needs ByteFields.h reachable from the test include path. If it ends up with a source file, that file must be listed in the test support target. Pulling OfficeCommandLine.h into a pure unit test means this test now depends on the office support library at link time. That is probably already so for the extractor tests, but it still needs a look for this one.

No new test is needed; the point is that every existing case passes unchanged. The PNG, JPEG, GIF and BMP fixtures should produce byte-identical output. The candidate-shape expectations built on those dimensions, including the oversized and truncated claims, act as the regression check.